A look saved from the editor holds only effect parameter values. The colour space it was graded in is lost, so reopening or exporting it grades float frames in the wrong space. The working and input space should be saved with the look and restored when it is opened.

Right now ParamDocument holds the parameter settings, the undo stack and the pending changes, and toJson writes every parameter with its keys and nothing else. The session is gaining a working space for float frames, and that choice belongs to the look, so the document has to carry it. I keep a GradingSpace member with a plain setter and getter, outside the undo machinery. It is not an effect parameter, and giving it an undo step would mix host state into the effect's history. toJson wraps the params output with withGradingSpace, which puts the space under the host's own key only when there is one. An empty space leaves the file exactly as it is today.

Other places have to change with it. ParamValues must skip that key, or it will reject the file as having an unknown parameter. The window reads the key back when it loads a look and hands it to the session, and the session pushes it into the document. Tests should pin down a few things: the values come before the host key, a graded file parses back to the same space and the same values, and an empty space gives back the plain JSON.